The C++ sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, such as the port error message, the Broker constructor's initializer list and the mosquitto_will_set call. Other statements wrap early for no reason. Raw-string usage texts begin at column zero, and trailing comments are aligned to arbitrary columns. Every file should follow one mechanical formatting style with a single column limit, so that reviews show real changes instead of whitespace noise. Program behaviour, including the exact help and error texts, must stay the same.

In the MQTT relay the layout is a mix of habits. The usage function opens its raw string literal at column zero, and the trailing prog argument is indented by eight spaces instead of lining up with the other arguments of std::fprintf. In parse_options, the check for unknown long options breaks after "--user" even though "--password-file" would still fit on the first line. The error for a bad server port, by contrast, sits on one line with its if, and that line is far longer than the rest. The Broker constructor packs five member initializers onto one long line. The members that follow have their trailing comments pushed out to a column that none of the declarations need. The mosquitto_will_set call and two fprintf diagnostics are also wrapped at different points.

The cause is simply that no formatter has been applied. Each piece was wrapped by hand, at whatever width seemed right at the time. I want one tool-driven style with a 120-column limit, applied to the whole tree at once, so that later changes differ only where the code differs. The client, the simulator and the tests get the same pass. There the visible effects are joined fprintf arguments, single-line bodies for short functions such as main, a collapsed short case label, and sorted include blocks.

I could fix only the over-long lines by hand, but that leaves every other inconsistency in place, and the next person would drift again. Running the formatter everywhere in one go keeps the history readable: one change that is pure layout, which later work can be measured against. So this change touches nothing but whitespace, line breaks and the order of includes.

Some edge cases need care. The formatter moves only the R"( opener of the usage literals, and it re-indents the prog argument. The text inside a raw string is never re-flowed, so the help output stays byte-for-byte the same. That matters, because the help is what users see. Where a long call is split, the split falls between arguments and never inside a string literal, so the messages printed to stderr are unchanged. The constructor now lists one initializer per line because the whole list no longer fits. The order stays o, p, t_paquet, t_json, t_etat, which still matches declaration order, and the t_ members still depend on o having been set first. The Broker comments are realigned to two spaces after the longest declaration, and their wording is untouched.

Sorting includes is the one step that can change meaning. In the simulator, the POSIX headers move into one block ahead of the standard C++ headers. In the tests, "tests/support/cas.h" moves after the banc and protocole headers. I should check that no header relies on something an earlier include used to provide. If one does, the fix is to add the missing include, not to freeze the old order.

For checking, the build should produce the same behaviour. The existing test suite, which drives the client, the relay and the simulator, should still pass without edits to its expectations. Running the relay with --help, and running it with a bad port, should print the same text as before. Running the formatter again over the tree in check mode should report nothing, and that guard is worth keeping, so later changes stay within the style.